The save and restore benchmarks report how a batch save or load compares with a plain write or read of the same file, but the plain baseline is timed once, up front, before the real loop runs. On a shared or busy machine the load can change between those two moments, so the reported plain time and the ratio against it drift from run to run and are hard to trust. The plain and the real operation should be timed under the same conditions throughout the run, so the comparison stays meaningful. The reported counters should keep their names and meaning.

Today saveData and restore each work out a plain baseline with bench::medianSeconds. It runs the plain work at least five times and for at least a fifth of a second, then takes the median. Only after that does the benchmark loop time SaveData or Restore on its own with a steady_clock stopwatch. reportAgainstPlain then divides the summed measured time by the iteration count and sets plain_ms and x_plain from that per-call figure and the median. The two numbers come from different stretches of wall time. Any change in load between the baseline burst and the main loop goes straight into x_plain, and that ratio is the counter that matters.

The fix I want is to pair the two. In every iteration, plain runs first, then the measured call, so both see the same cache and load state at nearly the same moment. A helper, runAgainstPlain, takes the state, the row count and two callables and owns the whole loop. Plain runs between PauseTiming and ResumeTiming, so the framework's own timing and its choice of iteration count still cover only the real operation. I keep my own stopwatch sums for both sides. x_plain becomes the total measured time over the total plain time. plain_ms becomes the mean plain time per iteration, in milliseconds. SetItemsProcessed is still iterations times rows.

I could keep medianSeconds and simply call it again after the loop, then average the two baselines. That still samples the baseline at moments other than the measured calls, so it only narrows the gap. Another option is manual time for the framework, but that would change what the main reported time means. Interleaving is the simplest approach that truly shares conditions. The cost is that a median, which resists outliers, gives way to sums. With the calls paired, though, a disturbance tends to land on both sides, which is more useful for a ratio. PauseTiming and ResumeTiming add some overhead of their own, but that falls outside my stopwatch sums, and the operations here are file writes and reads of whole batches.

There are some edge cases to keep. If plainSeconds comes out as zero, x_plain must stay 0 rather than divide by zero. In saveData the plain write goes to plain.KVX while the measured save writes big.KVX, so they do not clobber each other. In restore the plain read uses the same file Restore loads. Running it just before probably leaves the file warm in the page cache for Restore, and the baseline from medianSeconds probably left it warm as well. The rows check in restore still runs after the loop and can still mark the run with SkipWithError, but the counters are now set inside the helper, before that check rather than after it. Total wall time per benchmark grows, because plain now runs on every iteration.

Once both benchmarks use the helper, nothing else calls medianSeconds, so I remove it from the shared bench header along with the algorithm, chrono and vector includes it needed. I also remove the local BenchClock alias, since the helper uses its own steady_clock alias. The helper needs chrono in this file, which I should confirm is included here directly, not only through that header. In saveData the path variable was used only to open the saved file, so I can fold it into the QFile constructor.

There is no unit test for a benchmark, but a run should confirm a few things. Both benchmarks still report plain_ms and x_plain, and items processed still scale with rows. Restore still loads the whole batch, with Rows() equal to rows plus 2. Across repeated runs on a loaded machine, x_plain should vary less than it does now.